The number edits need to show values to a set number of significant digits. Today there is no way to get those digits with the same tie rule formatFixed uses. Without that, 0.125 shown to two digits would not come out as 0.13, and the display would disagree with the fixed-decimal output.

formatFixed already rounds exact decimal ties away from zero, working from the shortest decimal expansion: -2.5 with 0 decimals gives "-3". Nothing produces significant digits on that same basis, so the display formats would have to round the binary value on their own. I will build on shortestDecimal. It gives the digits with no trailing zeros, so a 5 or more in the first dropped place is a tie or more and rounds up. That is why 2.675 to 3 gives "268". A carry through all nines adds a leading 1 and raises the exponent, so 9.995 to 3 gives "1" with exponent 1.

I return digits without trailing zeros, plus the decimal exponent of the first digit. Zero gives "0" with exponent 0. The sign is dropped. A count above the expansion's length keeps it as it is, and a count below 1 is clamped to 1. The test should pin ties of both signs, the carry case, zero, huge and tiny exponents, and counts of 17 and beyond.